The edit-widget typing test restates, row by row, which characters each input kind accepts: kinds 1 through 18, several panel languages, and the unknown kind. That rule belongs to the core's character filter, and its own tests already cover it or should. So every change to a kind's rule means editing two places, and a core bug can show up as a widget failure. The widget test should check only what the widget adds: it passes each key through, supplies the panel language from the store, and supplies the text typed so far. Per-kind coverage should live with the core.

Today the parameterised `EditTypingFilter` suite is instantiated with about two dozen `CTypingCase` rows. Each row gives a name, a kind, a panel language, the typed input, and the expected edit text. It covers digits, signs, phone characters, the Western, Russian, Czech and Japanese sets, hosts, lists with separators, paths, kind 12 allowing nothing, and an unknown kind 99. The test types the input into the edit and compares `edit.text()` with the expected string. Almost all of that checks the core's decision about which characters a kind takes, not anything the edit does.

The duplication is the problem. The core's typing test already has its own `CTypingCase` table, covering tab, paste, and the Czech and Western ą cases. It is gaining rows for kind 1 refusing a letter, kind 3 taking a minus and refusing a letter, kind 4 refusing a space, kind 5 taking '#' and a space, the Western euro sign, and others. Once those exist, the widget rows are a second copy of the same rule. Any tweak to a kind would break both suites, and a failure here would point at the edit when the fault is in the core.

I'm not dropping the widget suite entirely, because the edit still has wiring of its own that can go wrong. I'm keeping three rows, and each one pins a different part of that wiring. "Kind2" types "a-78\b" and expects "7", which shows the backspace key reaches the filter and removes the last character. "Kind6Russian" uses language 6, so the edit must read the panel language from the store; with the Western set the ¿ would have been kept. "Kind16" types "-1,,2--3," and expects "1,2-3,", so the filter must see the text typed so far to refuse a leading minus and repeated separators. A comment at the instantiation will say that the per-kind rule lives in the core test and what these rows are for.

Before cutting, I should check that each removed behaviour now lives in the core suite. That includes kind 12 allowing nothing, the unknown kind, Japanese kind 7 refusing '~', and the separator-after-separator case for kind 16. Any that are missing should be added as core rows instead of kept here. The `MyEdit` test that reads the panel language at each character stays as it is and complements the Russian row.

The name generator lambda is unchanged. The remaining case names are still unique and valid gtest identifiers, so the instantiation compiles and names its tests the same way. What the remaining rows must pin down is the edit's part: key delivery, including backspace; language lookup; and passing the current text to the filter.